The hand-over tests (window to engine inputs, species lookup in the database file, the resetter, the Assigner) are long and repetitive. Several tests build nearly the same state and check one or two more values each, and fields are set one assignment per line. I want this file shorter and easier to read with the same coverage. Every value pinned today should still be pinned. It should also follow the helper name the shared test utilities now use for writing a text file, so it keeps building alongside the other test files being tidied the same way.

The file has a fixture test that runs Readinput on the window values and checks TempK, Csolid, Tclay, Faaq and pCO2 as a tuple. It then checks Gamma, pH and the two Tha entries one at a time. After switching DOC to "Fixed" it calls Readinput once more just to check Faaq and pCO2, and then loops over the units. A separate test, FulvicShareAndLeadingNumbers, starts from the same fixture to check leading numbers, the all-or-none fulvic split and clamping at the float maximum. The database tests and the Assigner tests are split the same way, and the second test of each pair sets up the same state again.

I plan to merge each pair. In the hand-over test, all scalar results, Mastname[1] included, go into one tuple comparison. I'll write the Tha expectation as 2.0f * 0.7f and 2.0f * 0.3f, which says where the numbers come from: FA is 30 % of the humic total. The extra Readinput after switching to fixed DOC isn't needed, because the unit loop calls Readinput with the same DOC and pCO2 settings. So I'll check Faaq and pCO2 after the loop. The fulvic and clamping checks continue in the same test, and I'll set the text boxes with std::tie.

Precision needs care. Gamma and pH move from EXPECT_DOUBLE_EQ to exact tuple equality. That is fine for 1.25 and 6.5, since both are exact in binary. Tha moves from EXPECT_FLOAT_EQ to exact equality. That only holds if Readinput computes the split with the same float products, which is probably the case but is the one place I should confirm the test still passes rather than assume it. The Faaq check stays EXPECT_NEAR because 0.013 is not exact.

The unknown-component test uses the HandOver fixture. I'll fold it into the HandOverDatabase loop and run it only when nosite is 3, with a continue for the other values. Its rows now come after "Al3+", so the Mastno indices it checks move up by one, to 4, 5 and 6. The expected problem list stays the same: four entries in row order. The first three are compared as a slice and the fourth by substring. The test name should say it now covers what is wrong with the rows as well. I'm choosing to extend the existing loop rather than add a new fixture variant, because the loop already builds a database-backed state and the extra rows layer cleanly on top of it.

The resetter and Assigner tests get the same treatment. The resetter's many assignments collapse into std::tie over tuples. The tuple literal types have to match the fields: Multino takes 4.0, the floats take float literals, and Gamma and Beta take doubles. I'll take a non-const reference to st->sweep once and reuse it for the checks after resetter, instead of declaring a second const reference. In the Assigner test the sweep-selection labels are checked alongside the main values. Clearing Sweepmode and planting "kept" in lblConame[2] goes into the second pass, before the existing water-mode step. That pins that a single problem leaves the labels alone.

One thing is outside this file. The truncated-database test calls writeText, but the shared test utilities now call that helper spit, so I'll rename both calls. Nothing else about that test changes: each truncation still either finds nothing or finds species 15, and the padded label still gives an empty Mastno. After the merges I'll check that every expectation in the removed tests shows up in a surviving one.